When a headsail has a NaN or infinite value in a field that goes into its DES block as a plain number, the DES output should not be built with that garbage in it. The bad fields are ones such as luff or max hoist to tack, head, head angle or twist, tack set, margins, sheet direction, lateral sheet angle and car position. Building should fail instead, and the failure should name the bad field, so the user knows which value to fix.

Right now BuildDES only checks f_ISBOATMEASUREMENT and hands off to BuildBoatDES or BuildSailDES. Several values are written into the DES lines as they are. If one is not finite, the text becomes non-numeric, and whatever reads the file probably chokes later in a way that is hard to trace. BuildDES already returns false and fills p_failure, so I only need to check these values first and, for the first bad one, set p_failure to a readable field name. That keeps reporting with whatever caller already handles p_failure. The mainsail's SaveToDES gets the same kind of guard, but it reports through tv::ShowUserMessage.

Some fields differ by mode. In boat mode, luff is f_B_TopToTackPtLuffMax, labelled "Max hoist to tack", and head is f_B_HEAD. In sail mode they are f_S_LUFF and f_S_HEAD. The tack margin is written as a sum, so I check f_B_TACKMARGIN plus f_B_TackPtToForestayDeckInter; NaN or infinity in either part shows up in the sum. Two opposite infinities also sum to NaN, so that case is caught too. I check every listed value in both modes, which may reject a sail over a boat-only field; I should confirm those fields are always set. Tests should feed NaN and infinity into each field in each mode and assert the call returns false with the matching name. They should also check that finite inputs still build.